Today a user-list search reads the newest separate user-list file of the zone's domain, and lookups open the index by its path. When the index was built by talmir-nlc, it can carry its own user list and list texts. Searches should use the user list from that index and look matches up in it. Otherwise a search can mix a user list with the tables of a different index. The separate user-list file should stay the fallback for other indexes.

Right now lookupIndex opens the index file itself and does all the lookup work inside. searchUserlist takes the newest user-list file through newestDomainFile, and findUsers then looks each line up through lookupIndex, which reopens the newest index. If talmir-nlc has put its own user list into the index, that file-based path ignores it. Also, if a new index replaces the old one partway through a search, the names and the tables can come from different builds. So I'm adding a header declaration for findUsersOfZone, which gives back the matches for a zone. It uses the user list inside the newest index when readOwnParts reports it as marked, and the newest user-list file otherwise. It returns false only when neither exists, so searchUserlist keeps its "No userlist found" message for that case.

To make the matches resolve against the same open index, I'm splitting lookupIndex so that it opens the file and calls a new lookupInIndex that takes a ByteSource. The new function sets info.source to SOURCE_INDEX the same way. For the same reason, readNodelistLine reads texts the index holds itself from that open source. The header needs to include byte_source.h. Tests should cover three things: a marked index whose user list differs from a stale separate file, the fallback for an unmarked index, and the false return when there is no user list at all.